The out-of-process web engine is described everywhere as a "web host": the app-side class, the protocol namespace, the helper program's file name, the build setting that points at it, the engine-side connection class and the log lines. "Host" is ambiguous here, because each side could be said to host the other, and the log messages don't tell a reader which process they mean. The process should be named for what it is, a web engine process, in code, program name and messages, consistently on both sides. Its behaviour should stay exactly as it is.

The app side today has `WebHost`. It owns the child process and the socket to it. `WebHost::shared()` hands out one running instance, kept in `current()`, and stops trying for good once a start fails. `hostProgram()` looks for an executable named "brv-web-host" next to `/proc/self/exe` and falls back to the build-time `BRV_WEB_HOST_PROGRAM`. `RemoteWebPage` sends commands through it and gets `received` and `hostEnded` back. In the child, `PageHost` reads the same `webhost::Message` frames and asks questions. So "host" names the app's handle on the child in one place and the child's handle on the app in the other. That is the confusion I want gone.

I'll name each class for the thing on the far end of its socket. The app-side class becomes `WebEngineProcess`, since it stands for the child process it spawns and waits on. The child-side `PageHost` becomes `AppConnection`, since it stands for the link back to the app. The shared protocol namespace goes from `webhost` to `webengine`, covering `Message`, `Kind`, `Received`, `send`, `receive` and `allowed`. I considered renaming only the classes and leaving the protocol namespace and program name alone. That would leave half the code saying "host", so I'm renaming all of it in one go.

The program name matters more than the identifiers. `hostProgram()` must now look for "brv-web-engine", and the fallback macro becomes `BRV_WEB_ENGINE_PROGRAM`. The build files that define the macro and name the helper's target probably need the same rename, and I still need to check the install rules. If the name beside the executable and the name the build produces drift apart, the lookup beside the executable fails. The fallback path may then not exist either. Then `start()` fails, `shared()` returns null, and pages stay blank silently except for a log line. That failure is the thing to guard against.

The log lines follow the rename. The app side says "web engine process" when it drops a message that doesn't fit or that isn't an event, and when the process didn't start. The child's `readAll` log uses the same wording. `RemoteWebPage::hostEnded` becomes `engineEnded`. `end(true)` still copies `m_pages` and calls it only on pages still present. I'll rewrite the comment on `RemoteWebPage` to speak of the engine process. I'm leaving the `m_host` member and the `host` locals as they are, because they only name a pointer and don't leak into any interface.

Nothing in the behaviour should move. `shared()` still reuses a running instance, sets `cannotRun` when a start fails, and drops the instance then. `addPage` and `removePage` still send Open and Close. `readAll` still holds a `shared_from_this` guard while taking messages. `take` still answers an Ask for a page that is already gone with an Answer that leaves the allowed flag unset, and still closes a passed descriptor nobody claims. `end` still unwatches the socket, waits for the pid, and logs only when the process never sent Ready. The 5-second send timeout is untouched.

A test should check that the helper is found beside the running executable under its new name and that the build-time path points at a file that really exists. It should also check that closing the socket delivers `engineEnded` to every page still registered, and to none removed during the loop. An Ask for an unknown page should get an Answer carrying the same page and question numbers. Existing message round-trip tests only need the namespace updated.